In the chat window, the emoticon toolbar button opens the picker only when the button itself is clicked. It has no drop-down arrow like other toolbar drop-downs, so users have no visible sign that it opens a menu. Wanted: a split button whose arrow opens the picker on the press, placed below the button and kept wholly on the screen, even near the right edge.

Right now CIMDlg::OpenEmoticonPicker builds a CEmoticonPopup with one release to swallow. It anchors the popup under the toolbar widget for ID_EMOTICONS, picks the screen at that point, positions it with CEmoticonPopup::Placed and shows it. That code belongs with the popup, so I'm moving it into a static CEmoticonPopup::OpenBelow(owner, anchor, releases). The dialog then makes one call, and a new drop-down helper can reuse it. Placing the popup so it stays on screen, including near the right edge, is still handled by Placed.

For the arrow, I give the QToolButton a menu and MenuButtonPopup mode so that the style draws the split arrow. The menu's aboutToShow hook closes the menu and opens the picker in its place. An event filter catches a left press inside SC_ToolButtonMenu and opens the picker with zero releases to swallow, because the press already opened it. That means the release that follows must not count as a choice. The owner is held in a QPointer in case the window goes away.

Tests should cover several cases. A press on the arrow opens the picker. The release that ends that press sends nothing. A later click on a cell sends 0x7FE with the cell index. A click outside sends 0x7FF. The popup sits at the button's bottom-left corner, and near the right screen edge it stays fully on screen.